The parameterized timeout tests for uninstall show up in test output under numeric suffixes, so a failure report says only something like LateMoves/UninstallTimeOutTest.TheHelperMovesOnlyWhatIsStillInPlace/2 and you have to count the parameter list to know which scenario broke. I want each instance named after its scenario. Separately, the stopsWhenTold case asserts that the whole local trash folders are empty. That is brittle. It should check only that the app and its trashinfo entry are absent.

Right now INSTANTIATE_TEST_SUITE_P for UninstallTimeOutTest passes only the four LateMove values. Without a name generator, gtest names the instances by index. The enum values already read as descriptions (stopsWhenTold, finishesWithinTheWait, finishesAfterTheWait, stoppedButTheAppLeft), so the clearest fix is a small name function that maps each value to its own identifier, passed as the fourth argument. I'll index a static array of names by the enum's integer value. That matches the enum's declaration order and stays short. A switch would be more defensive if the enum is ever reordered, but with four adjacent values an array sitting right next to the enum is easy to keep in sync. All the names are valid identifiers, so gtest accepts them as test-name suffixes.

In the stopsWhenTold branch, the test currently calls fs::is_empty on localTrash / "files" and localTrash / "info". That asserts more than the scenario is about. If the fixture or the Trash code ever leaves an unrelated entry there, the test fails for the wrong reason. And is_empty probably throws if a directory was never created, rather than failing cleanly. What matters is that the helper did the move and the Trash did not also keep a copy. So I'll assert that "files/Acme Editor.app" and "info/Acme Editor.app.trashinfo" are not present, using the existing present helper. The other expectations in that branch stay as they are: one move call, and trashedAppURL pointing into helper-trash. Those still pin down that the helper did the move.